The review session window in the lesson drills gives the learner no running record of the session. It never states what to type for each item, and it does not list the items already answered. It also lacks a line readable by a screen reader describing what is being asked; for a picture item that means a description of the picture. Each lesson item needs three texts: what is asked, an instruction for what to type, and how the item reads once done. With these the review window can show a transcript and a task line the way the drill windows do, and keep them consistent across exercises.

Today each lesson item builder (article, pictureQuestion, gapSentence, nounPicture) fills prompt, solution, spoken and item, and nothing more. The review window therefore has no per-item wording for its task line, no text for its transcript, and nothing to say what the item asks. The tests on the window side expect transcript lines such as "az orvos", "Anna magyar? — Nem, Anna nem magyar." and "Ő bolgár.", so I have to fill asked, task and done in every builder, with wording that matches those lines.

For most builders, asked is the prompt. Exercise 5 is the exception: its prompt is a picture, so asked becomes picture.scene.description, which gives a screen reader something to read. For done, the article and noun items reuse the solution. The picture question joins the question and the full answer with an em dash. The gap sentence uses item.item.simplified(), because transcriptAddition builds the whole sentence and simplified tidies the spacing around an empty answer. Exercises 3 and 4 share gapSentence but need different instructions. The verb gap can take no word at all, while the adjective gap always needs the opposite adjective. So I pass the exercise number through from lessonItem instead of writing a second builder. It is a small change, and only the one caller of gapSentence needs the new argument.

The structure that carries these fields is probably defined in another file and needs the three members added there. The review window then has to use them. The test should pin down the exact done strings for each exercise, since the window's transcript appends them, with a "(missed)" suffix in some cases. It should also check that the count label and transcript persist after the last item.